Closing a window whose log records were spooled to a large temporary spill file makes the window hang while the system frees that file's pages. The close should return at once. The file should still be released and cleaned up, just without stalling the window.

Today SpooledRecords holds its spill file through a shared_ptr in file_. Clear drops it with file_.reset(), and the implicit destructor drops it too. When the file has had many bytes written to it, the last release probably closes and deletes a large file, and freeing its pages takes noticeable time on whatever thread does it. That thread is usually the UI thread tearing down the window. I plan to give the class a destructor that calls Clear, so both paths go through one place. In Clear, when spilled_ is above a threshold of 64 MiB, I move file_ into a detached thread that resets it. Small files are still dropped inline, because starting a thread costs more than freeing them. Moving the pointer leaves file_ empty, so the reset after it does nothing.

Since the class now has a destructor, I delete the copy operations. Copying would otherwise share file_ and the group cache in a confusing way. I also restore the default constructor. Because the pointer is shared, a detached reset only deletes the file if no one else still holds a reference. How SpillFile's own destructor behaves off the main thread still needs a look. The same goes for process exit while a detached thread is still running. A test should check that Clear and destruction of a spooled store above and below the threshold both leave the store empty and reusable. A timing check that close returns quickly would be fragile, so I would keep that out.